When a sensor adjustment succeeds on one page while the other sensor's page has been activated, the result can be wrong. The success page may show or save the other page's levels, or judge success against a later start's target. After a success, further updates of the same run can still change the page or the saved file, and one page can react to the other sensor's run. Each page should act only on its own sensor's run. It should show and save the levels the successful frame carried, exactly once, whatever happened to the shared state since.

Today the page's update handler reads g_fAdjustResult and decides success with InBand against g_fAdjustTarget. It takes the levels from g_nSensitivity and g_nIntensity and replaces them with TakeSuccessfulLevels only when that returns something. All of this is shared state. An activation of the other page loads that sensor's saved levels into the shared ones, and a later start rewrites the target. The handler never checks which sensor the run belongs to, and nothing stops a second in-band update of the same run from saving again. It even builds an AdjustRunState by hand, marking it a success, before handing it to the verdict.

The worker already keeps a record of its run, which LatestAdjustRun returns with the sensor, run number, end, volts, level and intensity. So I have the page trust only that record. Updates are ignored when there is no run, when the run is for another sensor, or when the page has already taken that run's success. The page remembers the run number it took. On success the shown and saved values come from the record. A reading still on the way keeps showing the live shared values. I do not bolt a sensor check onto TakeSuccessfulLevels, because its take-once semantics would still race between the two pages. I keep it for the command line and update the header comments to say so. The tests have to note a run start and, for a success, a frame, a reply and an end. A test should also switch pages after a success, post another update carrying different levels, and check that neither the page nor the file changes.